Colour detection uses one fixed threshold: the least area of colour that makes a page count as colour is always about four pixels at 50 dpi. Users need to set this tolerance in square millimetres when they classify a document. A stray coloured speck would then not turn a page into a colour page, and a stricter setting would catch smaller marks. Both the rendering check and the vector scan should follow the chosen tolerance.

Today the scanner compares shown rectangles and lines against the constant kMinShownArea. In paintPath a clipped rectangle counts as shown when w*h reaches that constant and the shown list is under 256 entries. In showColourLine a line needs along*width to reach it. The rendered check scales kMinColourPixels by dpi. I plan to add minShownArea to PageState with a default of kMinShownArea. The classifier will set it from the user's minAreaMm2 as a fraction of kDefaultColourMinArea, and both scanner checks will compare against it. The renderer will work out its pixel count from the same area through minColourPixels, which probably needs a look. Keeping the value per page, rather than changing the constant, leaves the default path working as before.

Glyphs need care. showColourText treats four glyphs of readable text as shown colour with kShownWeight, but that only promises about the default area. So I add textShowsEnough(), which is true only when minShownArea is at most kMinShownArea. With a larger tolerance, text no longer decides colour by itself, and the page probably falls back to rendering. An invalid minAreaMm2 falls back to the default. Tests should show that a small coloured rectangle makes a page colour at the default but not at a larger tolerance, that coloured text is still found at the default, and that an invalid value acts like the default.